When a sync runs, folders that exist on both sides get no treatment of their own. Their permission bits, owner, group, ACLs, attributes and times stay as the destination had them, and this includes the top folder. These folders should end up matching the source once their content is done, so that a synced tree really mirrors the source.

To settle a common folder I need a handle on that folder itself, taken from a path that lies under the root. Today `placeOf` does not give me that. It turns a path into a parent folder plus a last component. It also refuses any path that is not strictly longer than `rootPath`, so the root folder could never be reached through it. I could open the parent with `placeOf` and then the name inside it, but that still leaves out the root. So I add a small helper next to it, `folderAt`. It passes on a failed root's error and rejects a path that does not start with `rootPath`, using the same EINVAL "Entrée de tâche incorrecte" error. Otherwise it returns `openBelow` of the relative remainder. I move that error into a local function so both helpers build it the same way.

For the root itself, the remainder is empty. I still need to check that `openBelow` with an empty path returns the start folder, and not an error or a reopened copy. I also want to see whether `rootPath` carries a trailing separator, since that decides what the remainder looks like. The declaration goes in the header, and the execution code will call the helper for each folder it settles. A test should pin down three things: a path equal to the root yields the root, a path outside the root fails with EINVAL, and a failed root passes its own error on unchanged.